The command-line tool does not notice when writing its results to standard output fails. If stdout is a full disk or a closed pipe, a command can finish and report success even though its output was lost. We need a way to detect that failure and give the user the reason where the system provides one. The check that refuses an output file which is also one of the command's inputs should also follow the same output rules as the rest of the CLI, instead of keeping a separate copy of that logic in this file.

Right now `refuseSameFile` relies on a private `sameFile` helper in this file. When either path exists, it compares `stat` device and inode numbers. When neither exists, it compares `weakly_canonical` absolute paths. That is a second copy of a rule the CLI now keeps in its output policy (`cli/OutputPolicy.h`). I plan to rewrite `refuseSameFile` as a thin adapter. It registers every other `NamedFile` as an input and the output as an output on an `OutputPlan`, then calls `check()`, so one place decides what counts as a clash. The old early return for an empty output path disappears, and so does the old refusal message. How the plan handles empty paths and what it says when it refuses still needs a look, so that callers and tests agree on it.

For stdout I am adding `standardOutputFailure()`, which returns an empty string on success and otherwise a reason. `std::cout` writes through the C library's buffer, so I flush `stdout` first, with `errno` cleared beforehand, and capture `errno` straight away. Flushing `std::cout` first would risk losing the real cause. After that I flush `std::cout` and also check `ferror(stdout)` and `std::cout.good()`. This catches a failure from an earlier write whose `errno` is already gone, and in that case the reason falls back to "a write failed". Each command probably needs to call this before exiting and turn a non-empty result into an error exit. That is other code to update.

Tests should cover these cases:
- Redirecting stdout to a device that always reports a full disk gives a non-empty reason and a failing exit.
- Normal output gives an empty result.
- Naming an input file as the output is still refused and nothing is written.